The soak judge reports that resident memory rose when it did not. When a state appears more often in one half of the run than in the other, the half with more samples gets a lower floor by chance alone, so a flat run can be called a rise. A real climb late in the run can also be missed. The verdict should compare like with like, so it can be trusted both ways.

Today printVerdict takes, for each state seen at least kLeastPerHalf times in each half, the minimum over all of that state's first-half samples and the minimum over all of its second-half samples. It then calls the state risen if the later floor exceeds the earlier one by more than the slack. The minimum of four noisy samples sits lower than the minimum of two from the same spread. So a state seen four times early and twice late looks as if it climbed. The reverse also happens. A state seen often late has its floor dragged down by its early second-half samples, which hides a leak that shows up only near the end.

I plan to collect each half's values into vectors and set k to the smaller count. The state is skipped if k is below kLeastPerHalf, which I make a size_t so the comparison matches vector sizes. Each floor is then taken over k samples: the first k of the first half and the latest k of the second half, where a leak has grown the most. Trimming only the larger half to a random subset would not help, because it would make the verdict noisy.

Tests should pin three cases. An uneven flat spread must read "rose in 0: flat". An uneven climb must still show as ROSE. A climb confined to the last samples of the second half must also show as ROSE. The header comment and the comment on printVerdict should say that both floors are taken over the same number of samples.